Showing diagnostics currently reaches into the image processor itself. It pulls each stage image through its accessors and re-runs preparation on demand while writing values, so displaying results can change processor state and depends on its internals. Both the windowed display and the written sheet should present an already-computed, read-only set of stage images, value lines and file name. Showing results should then never trigger analysis.

Right now showDiagnostics takes a mutable ImageProc. In windowed mode it fetches each stage through stageImage, which calls the getters and substitutes a black image sized like the source when one is empty. writeDiagnosticValues then checks fields like binaryImage, borderImage, cornersImage, angle and radius, and calls proc.prepare() when they are missing. The sheet path does the same and takes its name from proc.getFileName(). So display code drives computation, and the equalised image fetch quietly prepares the analysis. I want the caller to build a const DiagnosticView once, holding the stages, the value lines and the file name. Then both paths just present it. writeDiagnosticValues becomes a loop that streams the lines, and the extern "C" entry point takes a const view pointer instead of an ImageProc.

The empty-image fallback and the value formatting have to move to wherever the view is built. That builder and every caller of corvantis_show_diagnostics still need a look. A test should pin down that the windowed and headless paths write identical value lines in the same order, and that an empty stage still shows as black rather than failing.